Sprites drawn right after a particle system show black boxes where their texels should be transparent. A sprite's look should depend only on its own texture and not on what the previous draw left in the device state. Otherwise overlays and icons break whenever particles are on screen.

Right now CSprite::Render sets up the texture, the alpha test with AlphaFunc Greater, and the TexCoordIndex of stage 0. It never sets stage 0's colour or alpha operations, so it inherits whatever the last draw left there. A particle system turns stage 0's alpha off. After that the alpha test no longer sees the texel's alpha, and transparent texels come out black. I want Render to set stage 0 fully itself. ColorOp is Modulate of Texture and Diffuse, and AlphaOp is SelectArg1 with AlphaArg1 set to Texture. Restoring state in the particle code instead would be fragile, because any other draw could leave stage 0 the same way. The sprite should own its inputs, next to where it already sets the texture and FVF.

The test should put stage 0 into a particle-like state first: AlphaOp Disable and ColorOp SelectArg2. Then it clears the recorded calls and renders the sprite. It should check that the last AlphaOp, AlphaArg1 and ColorOp calls on stage 0 carry SelectArg1, Texture and Modulate.